The supplier credit note editor still handles things itself that the shared purchase editor already covers for the other purchase documents. These are the "Progressivo" warning, the supplier lookup, the row grid's title sorting and its own columns. Fold them into the shared behaviour so the credit note works like its siblings and duplicated logic stops drifting apart.

Today TfrmNotaCreditoFornitore declares its own DBEdit9Exit slot, which warns when the year's progressive is already taken among the notes, or among all purchase documents under joint numbering. It also declares DBLookupComboBox2Click for picking a supplier, DBGrid1TitleClick for sorting the rows, and an eventFilter override. Its constructor sets up DBGrid1 by hand with its own column list. I want all of this to come from the shared acquisti::EditorAcquisto and forms::EditorDocumento. The credit note type description then carries the differences: the grid columns in the row spec, ordinaPerInserimento and ordinaDescrizione set to false, no duplicate check, no withholding recompute, and stessoProgressivo and avvisoProgressivo pointing at the credit-note variants.

So the header loses those slots and the override, and the .cpp drops their bodies and wiring. I still need to confirm the shared editor reproduces the supplier behaviour: name, key, the supplier's payment method when it has one, and the rebuilt schedule. A test should pin down three things. The progressive warning still fires for a clash with the joint numbering. Choosing a supplier still fills the payment method. The grid shows the same eight columns and widths.